Charts made from `du -h` or `du -BM` output should match the chart made from exact byte counts of the same tree. Every label should also show its size the way `du -h` writes it, such as "66M" or "9.0M". Nothing checks today that these human-readable inputs give the same blocks and heights as `du -b`. Nothing checks the label format either. A parsing or rounding slip in one mode could go unnoticed. I want these modes to agree within du's own rounding, and labels that read like du's, so users can pass whichever `du` output they have.

This test file already drives the tool with du's real output in several of its modes. The nearby case reads NUL-separated records through `modelOfDuOutput` and `checkChart`. What it lacks is a cross-check between du's size formats. The human formats lose precision: `-h` keeps about a tenth or whole units, and `-BM` rounds up to whole mebibytes. A chart from them can only match the exact chart approximately. How the parser turns suffixed numbers into sizes, and how labels get their size text, still needs a look. If either goes wrong, nothing would catch it.

The test runs du three times on one tree and charts each run. The runs are `--apparent-size -h`, `--apparent-size -BM`, and `-b` with `-unit 1`, so the bytes are read as bytes. The exact chart is the reference, and I compare block heights by label name. That comparison is more robust than comparing rendered pixels or whole documents. The human formats will legitimately differ by rounding, so the bound is relative: 3% of the height plus 1. It should catch a unit mistake, such as a factor of 1024 or K read as M, while tolerating du's rounding.

The tree is built so rounding actually matters. Each file is sized just under a whole or half mebibyte, less 8192 bytes to leave room for the directory entries. With that, `-BM` rounds up by a fraction rather than landing exactly. The directory entry sizes depend on the filesystem, so the 8192 is only an estimate. The relative tolerance has to absorb that. Including a nested directory `c/d` checks that heights agree below the top level too.

To read results, I parse each chart and split each record's label at the last " (". The name before it keys the height. The text inside the parentheses is the shown size. I take the last occurrence so a name containing " (" still splits correctly. Every shown size must match digits, an optional single decimal, and an optional K/M/G/T/P/E suffix, which is du -h's style. I key each run by its flag, the second-to-last argument, so failures name the mode. The new code goes in its own namespace block and needs `<map>` and `<regex>`.

I also pin the root's label from the byte run to "66M". The files total about 65.5 MiB plus directory entries, and du -h rounds that up. So the tool must format byte sums in du's style, rounding up rather than to nearest. That expected value is the sharpest check on label formatting. If the formatter or suffix parsing does not behave that way yet, those parts need to change to match.